When previewing a very large folder as plain lines, the tool builds the whole listing as one text in memory before writing it. Peak memory grows with the folder and can fail on huge directories. The preview output should stay byte-for-byte the same but be produced without holding all of it at once.

Right now `previewLines` concatenates every row into one `std::string`. For each row it adds `toUtf8(oldName)`, " -> ", `toUtf8(shownName(row))` and a newline. `previewFolder` then hands the whole result to `writeBytes`. On top of the rows and the listing, a third full-size copy of the data is alive at the peak, plus a temporary string per name from `toUtf8`. I'll replace it with a writer that fills one reserved buffer. It flushes through `writeBytes` each time the buffer reaches 1 << 16 bytes, then writes the remainder at the end. Encoding goes straight into that buffer through a new `appendUtf8`, and `toUtf8` becomes a wrapper around it.

I also want to skip the copy `shownName` probably makes for rows without a marker, and use `row.newName` directly there. That is only correct if `shownName` returns exactly `newName` when `marker()` is false, so I still need to check that. The same memory effort reaches the preview build, which frees listing entries and sort keys once they are spent.

A test should compare the output with the old output on a listing larger than one slice. It should also cover lone-byte escapes and marked rows. An empty listing should produce no output, which means checking that an empty final `writeBytes` is harmless.